The metafile canvas and its neighbouring code still use the old Delphi-style names, such as TColor and the bare Round helper. These clash with the Qt camelCase style of the rest of the project. The rename has to cover every call site consistently, so that the shared helpers read clearly and the build stays whole.

MetafileCanvas::roundRect passes the corner sizes, scaled by m11 and m22 and clamped to CoordinateLimit, to the shared rounding helper Round. MetafileCanvas::patBlt declares its local colour as TColor. The header that defines these is moving to clearer names. The helper becomes roundHalfEven, which says what it does: round half to even and saturate. The colour type becomes Colour. Once that happens, this file will not compile until its uses follow. Keeping the old names as aliases would avoid touching call sites, but it would leave two spellings in the code. A straight rename is cleaner.

This is a rename only. The helper body, its NaN and saturation handling, and the 0x00BBGGRR layout stay as they are, so behaviour must not change. Other users need the same update, including the EMF loader, the seal frame and glyph code, and probably more. A build across the tree is the real check. Any existing rounding tests for ties and saturated values should still pass unchanged.